The sample figure's skeleton is rooted at "Pelvis". The usual character rigs, and the animation driving it, expect a root "Bip01" at the hips that carries the whole figure. The figure should gain that root above the pelvis, with no body of its own, so it can be animated walking in the sample level like a standard rig.

Today kFigureBones starts with "Pelvis" as the root (parent nullptr), at joint {0, 95, 0}. MeshBuild_Figure walks the table, writes a bone record with an inverse-joint offset, and then always builds a SegmentBox for the bone, sized by its thickness. To match common rigs I'll put a "Bip01" entry first, at the same hip joint, with a zero-length segment and thickness 0, and re-parent "Pelvis" to it. I'd rather keep Bip01 as a real table entry than special-case a root in the builder, because FigureBoneIndex resolves parents by name and the record order then follows naturally.

A bone with no body must not produce geometry. A box for a zero-length, zero-thickness segment would be degenerate, and its axis would have no direction. So after pushing the record I skip the geometry for any bone whose thickness is 0 or less, while its bone record is still written. Every index shifts by one, so anything addressing bones by index probably needs a look. The header comment for the figure builder should name Bip01 as the root. A test should check that Bip01 is bone 0 with no parent, that Pelvis is parented to it, and that no vertices are skinned to Bip01.